The same helper that turns table HTML into rows of cell texts has been copied into three test files. They differ only in a doc-comment word. Whenever the way tests read package tables changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition so they read rendered tables the same way.

Three test files each define their own `tableCells`. In every copy the function loads the HTML into a `QTextDocument`, walks the root frame's child frames and takes the first `QTextTable`. It then gathers each cell's text by selecting from the first cursor position to the last. It stops after that table and returns the rows. The bodies match. Only the comment differs: two say "as a reader sees them" and the integration-style file leaves that out. Each file also pulls in `QTextDocument` and `QTextTable` only for this helper.

I will move the helper into a shared header, packagetable.h, which all three tests include. Then I can delete each local copy and its two Qt includes. A few points need checking. The shared declaration must keep the same name and signature so the call sites build without edits. All three copies are in anonymous namespaces or sit beside file-local helpers, so I need to make sure no local name clashes with the shared one. The build files probably need the new source or header added for each test target. Behaviour should stay exactly the same, so the existing assertions on cell rows are the test. No new test is needed beyond confirming all three suites still compile and pass.